Several end-to-end tests of the terminal repeat the same setup by hand. Each one redefines the chart area's pixel bounds, writes the instrument's and the global preference files byte for byte, then starts the terminal, waits for history, finds the window, parks the pointer, closes the first-start menu and waits for candles. These copies have drifted: some close the menu before waiting for candles and some after. The forecast test and the basic connect-and-draw test in this file should use one shared setup, so that a change to the startup or the file format only needs to be made in one place.

In this file, both the connect-and-draw test and the forecast test declare their own kChartX1, kChartY0 and kChartY1 (1092, 20, 655), the chart view at display factor 1. The forecast test also builds its seed files inline. It creates the config directory and fills a passet::FileRecord with the stock and the chosen forecast, encodes it and writes it to the instrument's .conf. Then it fills a pglobal::FileRecord with an hourly time frame, kRange and both autos on, and writes it to quilmon.conf. After that it starts the terminal, waits for history from left to today, finds the window and points at (30, 40). It polls for candles for up to 15s and only then closes the menu. The impulse, zone, ruler and moving-average tests do nearly the same thing.

I am moving the chart bounds into the shared header as inline constants next to kStock, and deleting the local copies here. The connect-and-draw test still probably reads those names for its own checks, so they must resolve to the shared ones. The seeding goes into fixture methods. SeedInstrument takes a record with only the interesting field set and fills in rec.Stock itself, so callers no longer set it. SeedWindow takes the time frame and the range. Each method creates the config directory, so neither depends on the other being called first. Startup goes into StartAndShowChart(left, today, x, y). I keep passing the pointer position rather than fixing it, because the ruler test needs the pointer at its starting point and the zone test needs (500, 300). Every call site wraps the helpers in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper.

The helper closes the menu first and then waits for candles. That is the reverse of the forecast test's old order, but it matches the zone and ruler tests. Waiting for candles after the menu is gone is the stronger check, since the menu covers most of the chart. It does mean the candle wait now also proves that "M" closed the menu. The forecast test keeps `win` from win_ after the call and still sleeps one second before its first screenshot, so its comparisons start from the same state.

No new test is needed, because this is a refactor of the tests themselves. The check is that the forecast, impulse, zone, ruler and moving-average tests still pass with the shared setup, and that the local constant declarations are gone wherever the names are used, since the shared ones would otherwise be shadowed. Any other test in the project that still declares these bounds locally needs a look too.